The command-line tool can already check a write by reading the keyboard back and comparing the result. The graphical editor has no way to do this. Users want an optional setting in the editor that reads back a finished write and reports any mismatch, and the setting should be remembered between sessions. The CLI and the GUI should find the first differing package in the same way.

In this file, KeyboardTransfer::verify reads the keyboard back into a second image. It then calls its own static helper, firstDifferentPackage. The helper runs std::mismatch over the sent and read-back TemplateImage. It returns nothing when the two match; otherwise it returns the offset of the first differing byte divided by packageSize. The CLI uses that package number in its message. I want the GUI view to do the same comparison after a write. The view works with TransferController, not KeyboardTransfer, so I am moving the helper onto TransferController as a static with the same signature and the same behaviour. This file then calls TransferController::firstDifferentPackage. I am not copying the helper, because two copies could drift apart and give the two front ends different package numbers.

The definition leaves this file and its declaration leaves KeyboardTransfer's header. TransferController's header needs <optional>. A test should pin down the helper's behaviour. Equal images must give nullopt. A difference in the very first byte must give package 0. A difference at the last byte of one package and at the first byte of the next must give consecutive indices. The verify message text stays as it is. It is worth a look whether anything else still calls the old KeyboardTransfer name.